The help compiler (orvcomp) ends with exit code 0 whenever it shows its usage pages, even when it shows them because the command line is wrong: a third name, an unknown or misspelt option such as /WIDHT=60, or options without a source. Scripts and make files cannot tell those mistakes from success. Only an explicit request (no arguments, or /?) should succeed. A wrong command line should fail and leave an existing help file untouched. The compiler should also accept --help, which prints both pages at once without waiting for a key, and --version.

Failures should also report their file and line on the standard error stream, so editors and build tools can find them.

Today every route into the usage screen returns 0. The UsagePages test runs several argument lists, including {"/X"}, {"/WIDTH=20"} and {"a.txt", "/Text"}, and expects code 0 for all of them. I want two kinds of usage display. The first is one that was asked for: no arguments, /?, or /? after a name. The second is one shown because parsing failed: three names, an unknown option, /UTF8 or /WIDTH=20 with no source, or a misspelt option. The second kind returns 1. In both cases the screen output stays the same: banner, first page, one clear. The test should write an old out.hlp first and check it still reads "old" after all those runs, including the one that names out.hlp with a bad option. That proves a bad command line never touches the output. The second page after a key other than Escape should keep its exit code: 0 for {"x", "/?"} and 1 for {"/Y"}.

I don't want to add more DOS-style switches. I'll use the usual Linux long options instead. --help writes both pages in one piece for a pipe or a pager. It reads no key, does not clear the screen and drops the "Hit any key" prompt. The note about [<<]<> is exactly 80 characters and has no line end of its own, so on a console it wraps by itself. In a stream it needs a newline inserted after "source file", and the test builds that expected text. --version prints "orvcomp (ORVEX Help) " plus the system version and a newline. Both options count wherever they stand, and the first of the two wins. Even {"/X", "--version", "--help"} gives the version with code 0. A source that is really named --help has to be given as ./--help. The version string should come from a shared helper in program_options, probably the same one orvex-html uses for its own --version, so both tools agree. The test checks that it contains a dot. The fixture probably needs a counter for keys read alongside last_clears_.

The second need is a place line on stderr. The console report names its step but not always a file and line. For failures that name no place there, I'll add one line in the form file:line: reason: "text". When the text comes from an include, it names the include's own file and line. The console output must not change, and the test checks that "src.txt:" never shows up on stdout. Very long lines are one logical line even if the reader takes them in pieces. The line number must still count them once, and the quoted text is cut to 60 characters followed by "...". Collection and expansion failures are covered too: a header without a name, a reserved name such as <index>, an incomplete [>>]<, a missing include, and an unknown macro. A source with no topic header at all gives "src.txt: no line begins with <name>, ..." with no line number.

Output errors get the file name and the system's reason. Symlinks to /dev/full exercise both the /TEXT file and the .hlp, and that part runs only where /dev/full exists.

Names on stderr should appear as the system names them. A UTF-8 name like "ü.txt" goes through a separate name-writing call and comes out as the same bytes, not recoded to the DOS code page. So the Console interface gains a WriteErrorName next to WriteName, and every Console implementation, such as the quiet one in the help search tests, needs the new override. A successful run must leave the error stream empty.

The test should pin down all of this: the exit codes for each usage case, the untouched old file, the exact --help and --version texts with zero clears and zero keys read, each error line byte for byte, and the empty stderr on success.